The change journal's CSV header is always written in English, even when the program runs in German. A new journal should start with column names in the user's chosen language. Journals must keep reading cleanly whatever language their header is in, and so must those written by older versions. A German header must not be reported as a bad line.

Today HeaderLine() returns one fixed English string, and ChangeJournalFile::append writes it as the first line of a new file. ParseText skips line 0 only when it starts with "time;". Once the header is localized, that test breaks. A German header would fail ParseLine and land in badLines. So I make HeaderLine take the language offset and load the text from the journal text table. I also make the reader language-blind rather than matching every known header. The first line is still parsed as an entry, and only when it is neither an entry nor an empty line and i is 0 is it quietly taken as the header. An unparsable line after it still counts as bad. This covers English, German and the older, shorter English header without listing any of them.

ChangeJournalFile needs to hold the header it writes. It gets an offset defaulting to English, plus a constructor taking a front-end-worded header that falls back to English when empty. Tests should pin down several things. Neither language's header parses as an entry. The header has one name per cell. A journal started in one language and appended to by the other reads as two entries with no bad lines. In an older file, a junk third line is reported as bad line 3.